When the playback engine dies or stops answering, the player window gets no word of it. It keeps waiting for an exit line that never arrives, and the user sees a frozen player with no explanation. The window needs to be told that the engine is gone and why: a crash with its signal, an exit with its status, or a hang. That reason should also appear in the engine log.

Today CCmdMplayer only learns of an ending through the engine's own output. ParseLine classifies each line, and an EV_EXIT event is posted to the window the same as any other. If the process crashes, exits without printing its exit line, or stops reading stdin until the redirector kills it, nothing reaches the window. The redirector now calls a virtual OnChildEnded on the reader thread after all output has been delivered, and it reports the ending as ChildEnd::Hung, Crashed or EndedByItself, along with the exit code and signal. I'll override that hook. It has to stay quiet when the engine already announced its exit, or the window would get two endings, so ParseLine sets an atomic flag when it sees EV_EXIT and the hook returns early if the flag is set. Otherwise it builds a reason, logs it through LogEngineEnd and posts EV_ENGINE_GONE carrying that text.

I'm keeping the wording in a free function, EngineEndMessage, so it can be tested without a process. A hang gets its own sentence. A crash names the signal. An exit on its own shows the status only when the code is non-negative. Anything else falls back to a generic "stopped unexpectedly". Tests should check each of those strings. They should also check that a run which printed its exit line posts no EV_ENGINE_GONE, and that a killed engine does post one.